The game's start always reads its settings from a hard-coded "brisquel.conf", so a player or test cannot point it at another settings file. The run loop also spins flat out when vsync is off. Settings should be selectable, and frames should optionally be paced to the display.

Today StartGame sets the launcher's fields, checks the data files and calls StartRun with the literal "brisquel.conf". StartRun already accepts a settings_file, so StartGame only needs to pass one through. I'll give it a parameter that defaults to "brisquel.conf", so existing callers keep the current behaviour and a host can name the player's own file. The header comment should call it "the settings file" rather than fixing the name.

RunLoop calls RunFrame back to back. Without vsync, or with the "none" renderer, that burns a core. I want pacing to be opt-in through the viewer's pace_frames flag so tests and bounded runs stay unpaced. Each frame should last at least one period of the display's refresh rate, falling back to 60 Hz when the rate is unknown. A frame that overruns should restart the schedule instead of causing a burst of short frames. Tests should check that max_frames still counts frames the same way, and that with pacing off the loop never sleeps.